When an XML document is malformed, the parser's error handler shows a message box and then ends the whole process. A bad document should instead make the parse fail so the caller can handle it. Also, an XML file with one huge token currently takes quadratic time to parse.

Today XML_PARSER::error formats "%s at line %d" plus the context, shows it in a box titled "XML parsing error", and calls fatal_exit_with_status(1). One unreadable file therefore kills the program. I will drop the exit and keep the message box, so the parse returns false, and I will update the header comment to say so. Callers that relied on the process ending probably need a look to make sure they check the result.

parse_data_file always reads fixed XML_CHUNK_SIZE pieces. Because the parser rescans an unfinished token with every piece, one very long token costs quadratic time. Growing each read to the total fed so far makes that cost linear. I cap the read at a new limit of 256 MiB so the buffer stays bounded. A test should check that a large single token parses correctly. Another should check that error returns rather than exits.